The package queue has no single way to be set up the way the service runs it. The zip password comes from the mail subject in the settings, and the download order comes from the web database. Callers have to assemble those pieces themselves. That makes the service's real behaviour hard to reproduce and to test. I want one entry point that builds the service's setup, and one that builds a queue over an import folder with logging.

The header already declares PackagePassword, which applies XorScramble1 to the Windows-1251 form of the mail subject, and it declares TPackageSetup. What it lacks is anything that assembles a TPackageSetup the way the service does. That assembly means the password from Params.MailSubject, the download order from dmMainDataModule, and the standard processors from packagesetup.cpp. Each caller probably rebuilds this by hand. I'll add two declarations. ServicePackageSetup() returns that setup and must be called after Params.Load. MakeServicePackageManager(ImportFolder, OnLog) returns a unique_ptr to a TPackageManager over a folder ending in "/". A forward declaration of TPackageManager is enough here, so I don't need another include.

Edge cases: when dmMainDataModule is null, the priority should fall back to zero. When the order query fails, the log should say "Priority is not set. Priority = 0". The tests should pin down several things. Packages should be processed in the database's download order. The password should follow the mail subject; with a wrong subject the package fails to unpack and stays in Temp. The setup should still build without a data module.